The header exports ChooseLiteralModes even though nothing outside the block writer calls it, since the chosen parse already carries the literal modes. That widens the public surface for no reason, and its comment is split from the field that holds its result. Keep literal-mode choice internal, with the field itself explaining what it holds.

Right now the header declares ChooseLiteralModes next to ChooseOffsetWidths. ChosenParse keeps its result in literalModes, with a comment that points back at the function. ParseChoose is what fills ChosenParse. The next pass prices literals from that struct, and WriteBlock codes from it. So callers never need the function on its own. In the source, the function sits just after the anonymous namespace closes, and that is the only reason it has external linkage. I'll move the closing brace below it so it becomes internal along with CollectLiterals, and drop the declaration from the header.

The explanation of what a literal mode means then goes on the literalModes field: the cheapest format of each TOKEN_BYTE literal without a near code, counting the switch codes. ChooseOffsetWidths stays exported and keeps its comment, since nothing here makes it internal. I'll also tighten the struct comment to say the choices are made once. Before building, I still need to grep for other callers, such as tests or tools, that would lose access. A build that links the remaining callers is the check. Output must not change, so the existing round-trip tests should pass as they are.